Sorting a test's list by a column header, selecting a row, or scrolling the list makes the test count as changed. Closing the window then asks whether to save. Viewing actions like these should leave the test clean, so a test that was only looked at can be closed without a save question.

The existing test ATestOpenedAndLeftAsItWasAsksNothing already checks that opening a test is not an edit. It settles library links, shows the list and graph, and switches to "Other.tdb" and back. After that, Frame().close() must succeed without raising the count from nAsked(). Sorting, selection and scrolling are not covered. I suspect at least one of them goes through a path that marks the document modified. Sort order might be stored with the test, or a selection or scroll signal might be wired to the general change notification. I still need to trace which handler sets the flag.

I'd rather have the list's view state stop reporting a modification than have the close logic ignore particular changes, because a blanket ignore could hide real edits. The test should sort twice on header 1 (probably ascending and then descending), select row 0 through the selection model, and scroll to the bottom. It should then expect the close to go through with no extra question.